In the scene-checking test helper, two single-statement `if` bodies are still wrapped in braces, while nearby single-statement bodies, such as the loop over children, are not. Bring these two into line with the file's brace-free style for one-line bodies so the helper reads consistently.

The `Check` helper walks a scene node tree. It dynamic_casts each node to button, radio and sprite types and asserts on their images and sizes. Two places wrap a single expectation in braces. One is the `EXPECT_EQ` on button images under the `name != "ProfileButton"` guard. The other is the `EXPECT_NE` on the sprite image. The recursive `for` over `GetChildren()` already uses the brace-free form, so the helper mixes two styles. Blocks with more than one statement, like the radio and button ones, need their braces and keep them.

This is purely a formatting change with no behavioural effect. The conditions, the assertions and the streamed `name` messages stay exactly as they are. There is one thing to watch. Each of these gtest macros has to remain a single statement that binds to its `if`. An `if` around an `EXPECT_*` with no braces can sometimes trip a dangling-else warning, so it is worth confirming the build stays clean. No test changes are needed beyond the existing ones still passing.